Some shipped programs, the skew and displacement effects in particular, hand their profiles over as large uniform arrays. Those arrays can run past the uniform budget OpenGL 3.2 guarantees each stage, so the programs may fail to link on stricter drivers. Today the shader class gives no way to see how much of that budget a linked program uses, so nothing can catch an oversized program before it ships. We want every shipped program to be checkable against the guaranteed budget. Meshes also need to be able to pass one more per-vertex pair, named `extra`, to programs.

Right now ofShader::loadFromSource binds position, texcoord and color to attribute locations 0, 1 and 2 and binds the fragment output before linking. It then walks the active uniforms and stores each one's location, type and size in the uniforms map, but only when the location is non-negative. Nothing adds up how much uniform storage the program takes. The profile-driven effects send a width-sized float array, and a stage that large can go over the 1024 components the header says 3.2 guarantees. The profiles are moving to a float table texture instead. What I need here is a figure that a test can hold every shipped program to.

I'll add a small componentsOf helper. It counts scalars as 1, vectors as 2 to 4, and matrices as columns times rows. Samplers count as 1, because most drivers treat them that way. In the active-uniform loop I add size times componentsOf(type) to a new uniformComponents member. I add it for every active uniform, not only those that land in the map, since the budget doesn't care whether we can address a uniform. unload resets the count to zero, and getActiveUniformComponents returns it, or 0 when the program isn't loaded. The figure sums both stages together. That is stricter than checking each stage alone, so staying under 1024 in total means each stage is under it too. I could query GL_MAX_*_UNIFORM_COMPONENTS, but that would judge programs against this machine instead of the guarantee. Some drivers pad arrays to four-component slots, so the count is a lower bound. I'll note that in the test and not try to model it.

The mesh extras need a fixed attribute slot, so I'll bind "extra" to location 3 next to the others and update the header comment to match.

The tests should pin a few things. An unloaded shader reports 0. A known probe program reports the exact sum: mvp 16, globalColor 4, two scalars, a 16-float array and one sampler. After unload it reports 0 again. Every .frag/.vert pair under the shipped shaders folder should load, report more than 0, and report no more than 1024.